When another program holds the clipboard open, Copy and Calc & Copy fail silently. The user sees nothing wrong, yet the clipboard still holds whatever was there before, and Calc & Copy even acts as though the result was delivered. Copying should retry for a short while. If the clipboard stays unavailable, the user should get a "Clipboard error" message, and nothing should count as copied.

Today Win32Services::putClipboardText returns void. If OpenClipboard fails it just returns. It also ignores a failed EmptyClipboard, so a busy clipboard is invisible to the caller. I'll make it return bool. It should allocate and fill the global block before opening the clipboard, so the clipboard is held only for EmptyClipboard and SetClipboardData. If opening, emptying or setting fails, it frees the block and reports false. The retry policy shouldn't live in the Win32 layer, where it can't be tested. I'll put it in a shared helper, copyTextToClipboard. The helper calls putClipboardText up to clipboardAttempts times, calls a new waitForClipboard(clipboardRetryMilliseconds) service between tries, and raises error::clipboard with clipboard_code::failed on the last failure. With the wait behind the service, tests don't really sleep.

Every DialogServices implementation needs the new signature and waitForClipboard. The stub returns true and does nothing. MemoryServices gains clipboardBusyTries, counts clipboardTries, and adds up the requested wait time so unit tests can check retry counts. The Copy and Calc & Copy handlers probably still need to switch to the helper, and that needs a check. In the dialog test, a second thread holds the clipboard open until both commands have run. The test pins down three things. Each command shows one "Error..." box with "Clipboard error". The clipboard still reads "before". session.resultReady stays false, so a failed Calc & Copy leaves no result marked ready.